The hex-digit and decimal-digit tests, and the conversion of a hex digit to its value, are written privately inside the CLI's strict-reading code. That leaves the header's own character helpers incomplete. Put these byte tests next to the existing character helpers so any code can share one definition.

Today the header holds small constexpr byte helpers such as FoldWidth and IsNumberBlank, plus the kHexDigits table for writing hex. Nothing there reads hex back. The CLI's strict check keeps its own IsHexDigit, HexDigitValue and IsDigit in an anonymous namespace. I want one definition here, beside kHexDigits, and I make them constexpr like their neighbours. IsHexDigit accepts 0..9, A..F and a..f. HexDigitValue keeps its current trick: it returns b - '0' for anything up to '9' and otherwise ORs in 0x20 to lower-case the letter. Its comment must say the input has to be a hex digit, because other bytes give garbage. I add IsDecimalDigit and not a shared IsDigit, so the name says plainly what it checks.

In the CLI file I delete the local hex helpers and reduce IsDigit to a wrapper around IsDecimalDigit. Its callers stay untouched. That file also loses its Describe for LenientPlace, because LenientPlace becomes an alias of reading::Refusal, but that is separate work. I still need to confirm the CLI file includes this header. A test should pin HexDigitValue for '0', '9', 'A', 'F', 'a' and 'f'. It should also check the edges around each range, such as '/', ':', '@', 'G', '`' and 'g', for both predicates.